Opcode and modifier names such as NOOP, MASK, IF_YES, OUTERPRODUCT, SMALL, CONTEXT, SAIG, SAIL and SGIG are used across the translator, interpreter, key builder, printer and tests as bare identifiers, as if they were ordinary globals. Short, common words like ADD, OR, AND, CHECK and PRINT share the namespace with everything else, where they can collide with other names and hide where they come from. Every use of an opcode or modifier in this translator file should name its group explicitly, matching the rest of the codebase, with no change in behaviour.

Right now the translator functions refer to opcode and modifier values unqualified. merge compares against OUTERPRODUCT to pick error 74 or 79. conditional compares against IF_YES both to add YES to the marks and to pick error 147 or 148. builtin sets SMALL as the modifier for OPENFILE words whose text starts with 'L'. wrappedmask passes MASK to oper, commentopener passes NOOP, and comment stores NOOP with the modifier CONTEXT. These only compile because the names are visible unqualified.

The cause is that the opcode names live in one flat scope alongside everything else. The same move to qualified Op:: names is going through the dispatcher, the binder (SAIG, SAIL, SGIG), the key builder, the printer and the tests, so this file has to follow, or it will stop compiling once the bare names are gone. I could add a using-declaration at the top of the file to avoid the edits. That would defeat the point, which is to make every opcode reference say where it comes from. So I write Op:: at each use.

I need to watch types. The modifier and opcode fields are uint16_t, and the test code writes uint16_t{Op::SMALL}. That suggests the Op names still convert to integers, probably as a namespace or an unscoped enum, not an enum class. The ternary in builtin mixes Op::SMALL with 0 and then with w.modifier, so the conversion has to stay implicit for it to compile cleanly. I also should check that CONDITIONAL, YES, ISOPERATOR and Rank::OPERATOR are not opcode names and stay unqualified. Wordkind::OPENFILE is already scoped.

Nothing in behaviour should move, so the existing tests are the check. The keyword-spelling test already expects SMALL as the modifier for 'L' spellings. Records made by comment should still describe as NOOP/CONTEXT. The error numbers 74/79 and 147/148 must come out as before.